When a console run stops early, its failure message can appear twice. A progress report has often already printed it, and the end-of-run output then prints it again. The reason a run ended early should be printed only once, so the console stays clear and nobody wonders whether two things went wrong.

Today ConsoleHost::Report builds a "step N: description" line from the simplified description. If rows are not moving, it holds the line in heldReports_. Otherwise it is probably printed at once. The host keeps no record of what was reported. The end-of-run code prints summary.failure whenever the run did not complete and the failure is non-empty. When the failure text also went through Report, the user sees it twice. Comparing against heldReports_ would not work, because those entries carry the step prefix and may be flushed away. So I plan to keep a separate reported_ list of simplified descriptions and add a const Reported(description) that simplifies its argument the same way. The match then tolerates differences in whitespace and line breaks.

EndRun can then skip its trailing error when host.Reported(summary.failure) is true. The header needs the declaration and the member. A test should check that a failure which was reported is printed only once, and that a failure never reported is still printed after the summary line.